The program's own message boxes are each built by hand. Every call spells out the title and the fallback wording for failed launches, so title handling is repeated and the texts are scattered inline. Every message should keep the same look: the program's name as title, an OK button, no icon. The wording should be kept in one place.

In this file, three places call m_platform.messageBox with a text and QString::fromLatin1(AppTitle). Two are the failed text-editor start in FileHensyu_Click and the failed file-manager start in ExploerKidou_Click, and each carries its fallback Japanese string inline through orDefault. The third is the file information box in Jyouhou_Click. The same pattern repeats across the other Form1 sources. I'll route them all through a non-virtual showMessage on the platform interface that supplies ProgramTitle, OK and no icon. I'm keeping messageBox virtual for callers that need other buttons or icons.

The two fallback texts move into the platform header as QStringView constants. The platform's own launch-failure descriptions probably start with the same line. The orDefault behaviour must not change: a non-empty error is shown as is, and an empty one falls back to the constant. Callers still return before minimize on failure. A test should pin the title, the buttons, and both fallback texts.